The test code does not follow the project's naming convention. Accessors and methods are lowercase, as in err.message(), result.ok(), result.error(), server->address(), tls_port(), ca_file() and bytes(). Some locals are in camelCase, like steadySince, diskTmpl and dirTmpl, and some non-constant locals take a k prefix, like kFFFD and kRoot. The wanted style is PascalCase for methods, snake_case for local variables, and the k prefix only for true constants. Test behaviour must stay exactly the same. The point is to make the code read consistently and to stop lint warnings.

The client/server tests reach the test server and error types through lowercase accessors. They call err.message() on platform::Error and auth_->address() and rs->address() on FerretDbServer. The TLS test calls server->tls_port() and server->ca_file(). Everything else in these files already uses PascalCase, such as Ping, UpdateOne, Uri, Connections and MustCreate. Those lowercase calls are the odd ones out. The plan is to rename the accessors where they are declared and follow the new names everywhere they are used.

On the server header, port(), tls_port(), ca_file() and address() become Port(), TlsPort(), CaFile() and Address(). Their bodies and comments stay the same. CaFile still returns dir_ + "/cert.pem", and Address still produces "127.0.0.1:<port>". On platform::Error, message() becomes Message(). On platform::Result, ok() and error() become Ok() and Error(). MappedFile's bytes() becomes Bytes(). A simpler route would keep the lowercase names as aliases next to the new ones. I'd rather not, because two spellings for the same thing is exactly the inconsistency I'm removing. Since every caller is in this project, a clean rename is workable. I still need to grep the non-test sources for .message(), .ok(), .error() and ->bytes() to catch any production callers. Name clashes are a likely trap: a member function called Error on Result sits next to the platform::Error type. Inside the Result class, the return type probably has to be written fully qualified. That needs checking when I edit the header.

Local variables get the same treatment. In MonitoringConnections, steadySince becomes steady_since. The logic of that loop stays the same: it waits up to 8000 ms overall and returns once the connection count has held for 1500 ms. In FerretDbServer::Start, diskTmpl and dirTmpl become disk_tmpl and dir_tmpl. The /dev/shm preference and the mkdtemp fallback to /tmp are left as they are. In the config decoding tests, kFFFD and kRoot are ordinary local std::string values, not compile-time constants. They become fffd and root. The shorter name also lets the U+FFFD expectation fit on one line. I have to make sure root doesn't shadow anything the KindMismatch lambda captures. The lambda captures nothing, so that's fine.

There are edge cases to watch. gtest's streaming, as in << err.Message(), needs Message() to keep returning a const std::string& or a string. One test binds it as const std::string& msg. If Message() returned by value, that reference would extend a temporary. That is legal, but I'll keep the return type as it is. The .find() and .rfind() checks on the message are untouched. The expected texts also stay word for word: "Authentication failed", "auth error: ", "server selection error: ", the topology prefix, "Addr: ... Type: Unknown" and "Last error: ".

The rest of the work is mechanical. I'll update the SaslPrep tests, the MappedFile tests, the config decoding tests and the server helper. Anywhere else that reads Result or Error through the old names, whether production code or other tests, also has to change. A full build is the real check, because any missed caller fails to compile rather than misbehaving quietly.

No new test is needed, since behaviour must not change. The existing tests already pin it down. Those tests cover the exact error strings, the absence of the secret in auth failures, the timing bounds for the unreachable server, and the 10000-byte zero-filled mapping. They need to pass unchanged apart from the spellings. Running the whole suite, including the FerretDB-backed ones, confirms that the rename touched names only.